A long-lived page's aggregates object fails its next call after the database server restarts between calls. The connection the server dropped while idle still looks usable, so the call errors out. That call should reconnect once and succeed instead, because pages stay open for weeks.

Today, TLineAggregates::Call resets FSession only when PQstatus already reports the connection as not CONNECTION_OK. If the server restarted while the session sat idle, libpq typically has not noticed yet, so the status still reads OK. The BEGIN then fails, and the whole call returns an error. The next call would probably reconnect, but the first one after the restart is lost. I can't just check status harder up front, because the drop only becomes visible on use. So I'll run BEGIN first, before the cancel bookkeeping. If it fails and the connection status is now bad, I make one fresh connection and retry BEGIN. That retry is sound because nothing has been read yet.

To do this, I'll factor the connect steps into a lambda that resets FSession and builds a new TSession. The initial check and the retry both use it. The retry happens exactly once, and only when the connection itself is broken. A BEGIN that fails on a healthy connection still reports its error as it does now. The later chain keeps SET LOCAL statement_timeout, the body and COMMIT, but it now starts from the begun flag. The test will make one call, take the cluster down and back up, and then expect the next ChangeMark on the same object to succeed.